Adding a record from the command line can leave its "#" auto-number wrong or doubled. The number is guessed from the record count before the add and patched with a second write afterwards, so a concurrent writer or a packed file can produce duplicates. A new record's "#" fields should get a unique number in the same write that stores the record.

Right now `Add` collects the "#" slots and writes `AutoNumberText(GetRecordCount() + 1)` into them before calling `AddRecord`. Afterwards it reads each field back, compares it with the record number `n` it actually got, and if they differ, rewrites them through `WriteFieldsOf` with "WRITE RECORD". This has three problems. The count is read outside the writers' lock, so another writer can get in first. The fix-up is a separate write, so a reader can see the record with the wrong number in between. And a number based on the record count can repeat a number already in the file, for example after a pack shrinks the count.

I want the store to assign the number inside `AddRecord`, under the lock, as one more than the highest value any "#" field holds in the file. Then `Add` only writes a provisional value and drops the whole check-and-rewrite path. The store has to scan records to find that highest value. To keep each add cheap, I cache the highest value and the number of records already scanned, tied to the file's device and inode. A pack or a design save creates a new file, and a shrinking count also resets the cache. Field text that is not a clean integer is skipped. Tests should cover two writers adding records concurrently and getting distinct numbers, numbering after a pack, and the printed record number still matching `GetRecordNo`.